The end-to-end harness for the capture tests cannot yet follow the program's own windows. It cannot list them by process, tell whether a window still exists, or read a window property such as its state. It also stalls if asked to measure a window with no id. The capture tests run with a user's real settings, including the default hotkeys. They need to check the program's windows reliably and quietly, and to fail cleanly rather than hang.

At the moment the harness finds windows only by title, through visibleWindows. geometryOf passes the id straight to xwininfo -id. With an empty id, xwininfo waits for the user to click a window, which hangs a headless run. So I want geometryOf to check for an empty id first. Unless it is quiet, it records a failure with failureContext, and either way it returns an empty rectangle. The header adds windowGeometryIfAny as a thin quiet wrapper over geometryOf for windows that may have disappeared.

The capture tests also need to see windows whose titles are unknown or empty, such as a full-screen capture overlay. So visibleProgramWindows asks xdotool for the visible windows of the process's pid, and it returns nothing when the process isn't running. windowExists runs xwininfo quietly and treats an empty id as gone, again so nothing waits for a click. windowProperty runs xprop for a single property, for example _NET_WM_STATE, and returns the trimmed text, or an empty string when the id is empty or the tool fails. All three pass the quiet flag to runTool, because a window vanishing is an expected outcome and not a test failure. I also expose runHelper in the header for tools the tests drive themselves, and there failures are reported. A test should pin down that empty ids never block and that closed windows yield empty results without reported failures.